Each PSD effect test file declares its own copy of the same opaque blue for its test square, and the thumbnail tests each repeat their quadrant colours. I want one shared definition so the tests agree on the value and their names stop clashing.

This render test file keeps two private constants, kWhite and kBlue, in its anonymous namespace. SquareDoc passes kBlue to PsdSquareShape to draw its 6 x 6 square. The satin, shadow, stroke and glow tests define the same kBlue = 0xFF0000FF. That is duplication, and probably a source of conflicts if these files are ever built in one translation unit or if a shared header brings in a colour with the same name. The natural home is the header that defines PsdEffectTestDoc, since every one of these documents uses it. I am adding kShapeBlue there as a constexpr with the same value. Being constexpr, it has internal linkage, so several test files can include it safely.

In this file I delete kBlue and pass kShapeBlue to SquareDoc. kWhite stays local, though the thumbnailer test also defines its own kWhite. The glow test's Red helper gets a less collision-prone name, RedOf. The thumbnailer tests switch to shared quadrant colour names, whose definition still needs a look. Nothing rendered changes because the value is identical, so the existing assertions should pass untouched. That includes the stroke test that compares a fallback pixel against the blue.